The simulated fieldbus answers every read and write at once, so it cannot show how the program behaves on a slow bus. Timing problems such as late cycles, timeouts or a sluggish interface only appear on real hardware. I'd like the simulator to optionally make each read and each write take a chosen number of milliseconds, configured through an environment variable named RIOSIM_DELAY_MS like the other simulator settings. If the variable is unset, empty or invalid, behaviour should stay as it is now, with no delay. Invalid values should produce the usual warning.

The simulator keeps its state in a global `Simulation` and fills it in `initbus` from environment variables. `statusesfrom` handles the forced status sequences and `loadinputs` handles the input bytes. `readpackibyte` and `writepackqbyte` first consult `nextforced` and otherwise answer straight from the in-memory module. Nothing in this path takes time, so a caller sees an instantly responding bus. To simulate latency I need a per-call wait in both transfer functions and a setting to control it.

I'll read RIOSIM_DELAY_MS in `initbus` next to the other variables and reuse `parselist` and `warn`, so the parsing and error reporting match the existing settings. A value counts as valid only if it is exactly one number and not negative. Zero is allowed and means no delay. Anything else warns and falls back to 0, and an absent or empty variable gives 0 without a warning. The value lives in the `Simulation` struct as `delayms`. The wait happens at the very start of each read and write, before `nextforced`, so a forced error status also costs the delay, as a failing real transfer would. I'll use `std::this_thread::sleep_for` with milliseconds, which needs `<chrono>` and `<thread>`, and skip the call when the delay is 0. I'll apply the delay only to read and write, not to `initbus` or `exitbus`, since the need is about cyclic transfers.

A test should pin down that with the variable unset the calls return without delay. With a value such as 50, each read and each write should take at least that long, forced statuses included. Negative, multi-valued or non-numeric values should warn and give no delay. Whether the existing test setup clears this variable between runs still needs a look.